Network play still blocks inside its own waits. When a networked new game is announced, the game sits in a loop pumping events until every remote answers. At the end of a game, a remote side spins in a similar loop waiting for the host's next word. Clicks, menu picks or a fresh new game can arrive while those loops are running, and they break into the exchange or leave the game half-started.

The networked new game and the end of a game should wait for peers without a nested loop, and carry on only when the peers have answered. Local games must behave as before.

Today `Game_New` calls `AnnounceNetGame` for a network game, and that call does all of the waiting itself. It broadcasts "GS", starts collecting answers, and puts up the "Waiting for opponent(s)" and "WAITING for Opponent" texts. Then it sits in `NetWaitUntil` until `AllAnswered(NetNewGame)` holds or a goodbye or end-game arrives. Only after that does `Game_New` go on to unload frmHold, play the sound and deal. `ShowNetScores` works the same way on a remote: it loops on `NetWaitReply` and `DoEvents` until the host's code ends the game, the connection drops, or `StopWait` is set. Each of these is a nested event pump, and anything the user does meanwhile runs inside it. That is the root of the breakage.

Other parts of the networking are already being moved to one shared "await the peers, then continue" facility on `p_.Net`. The game transfer now hands its "RC" list to `AwaitPeersThen` with a continuation, and remote seats play their turns as moves arrive instead of inside `ComputerTurn`. I want `Game_New` and `Game_End` to follow the same pattern rather than keep private loops.

So I split `Game_New`. The part after the announcement becomes its own member, `StartNewGame`, and a local game calls it straight away. For a network game, `Game_New` calls `AnnounceNetGame` and returns. `AnnounceNetGame` no longer returns a bool. It keeps its player-count check with the message box, which still stops the new game. It still disables Picture7 and hides the status message. Then it passes the "GS" line, `NetNewGame`, the two waiting texts and `StartNewGame` as the continuation to `AwaitPeersThen`. The old code hid the status message and cleared the prompt line after the wait. I expect the shared wait to handle that, since it is given both texts, but that still needs a look. I also need to confirm that when a peer says goodbye or ends the game during the wait, the continuation never runs. The old code returned false in that case.

`ShowNetScores` becomes a plain display routine with no loop. That also drops the remote's `NetMode = 99` step. The host's next word will reach the remote through the normal message handling instead, and that path probably already ends the game on those codes.

`Game_End` needs care here. It asks `Local()` more than once, and a connection can drop while the end of game is being shown. If that happens, the later checks would see a local game. The game would then get local score updates and the loss sound and winner flash, even though it was a network game. The old code guarded only the sound and flash with `!Arrived(NetGoodbye)`. Instead, I take `Local()` once at the top and use that value throughout, so a network game that ends part way stays a network game. The existing `StopWait` return after scoring stays as it is.

Tests should pin down the following:
- A local new game still deals immediately.
- A network new game does not clear frmHold or deal until every remote has answered "GS", and deals exactly once after that.
- A player-count mismatch shows the message and never starts the game.
- A peer leaving during the wait never starts the game.
- On a remote, `Game_End` returns without waiting.
- A connection lost during `Game_End` does not update local scores or play the win animation.